Hourvane keeps punch events to itself. Other programs on the desktop cannot learn when I punch in or out. When the day's deposit runs out or an automatic punch-out happens, I get no desktop notification. The clock should announce these events on the session bus and notify the desktop.

Right now the clock panel only changes its tray icon when SetTrayState runs. SetDepositWarning only recolours the day total. The auto punch-out timer calls m_totals.AutoPunchOutTick() and ignores the result. Nothing outside the panel hears about any of these. I'll add three signals on the panel: punched(bool), depositUsedUp() and autoPunchedOut(). Startup code can then forward them to the bus object and to NotifyDesktop, and the panel doesn't need to know anything about D-Bus.

There are two edge cases. First, the first SetTrayState call at startup only reports the state we found, so it must not count as a punch. A m_trayStateKnown flag covers that, and after it a punch is only a change in m_running. Second, the deposit warning is probably reapplied again and again, so I keep m_depositUsedUp and emit only when it goes from false to true. autoPunchedOut fires only when AutoPunchOutTick returns true. Tests should check that the first tray state emits nothing, that setting the same state twice emits nothing, that only the rising edge emits the deposit signal, and that a failed auto punch-out stays quiet.